Today the yield and failure statistics of a chip record (a CSV or SQLite base written by the command line) can only be read from the command line. The main window needs an "Estadísticas del registro…" command. It should open such a record and show the yield per group and the failure Paretos in tables and charts. What the charts draw must also be given in words. A file that is not a record must be refused with a message.

The main window header declares the form's menu handlers, such as AbrirTrabajo1Click and GuardarTrabajo1Click, and owns its child windows through unique_ptr members, for example vistaHex_. The statistics themselves live in the `estadisticas` CLI command, which is moving its row parsing and yield/Pareto computation into an engine type so the GUI can share it. Here I forward-declare StatisticsWindow, add EstadisticasRegistro1Click beside the job handlers, and keep an estadisticas_ member. The member goes after vistaHex_. That goes against the existing comment that vistaHex_ sits last, and it means the window is built lazily and reused the way the hex view is.

Elsewhere, the menu struct gets the action, wireMenu connects it, and the handler refuses while a run is in progress. The handler asks for a file, shows the window's refusal text as a message, and places the window beside the form. A test should run the command on the same record written both as CSV and as SQLite and pin the same figures from each. It should check the summary text, the Pareto and daily descriptions and the table row counts. It should also check that a non-record file is refused with its message.